At fractional display scales, clicking the on-screen piano keyboard does not reliably play the key under the pointer. The key faces and the black frame behind them can land on uneven device pixels, so the gaps look ragged and a click near a key's edge can hit a gap or the wrong key. A click anywhere on a key's visible face should play exactly that key, with black keys taking priority over the white keys beneath them. Tooltips should still work, and a clicked key should still take keyboard focus. The tests should click through the window the way a real pointer does.

Today each KeyButton masks itself to a rectangle inset by KeyCut and emits mouseDown and mouseUp on left presses, which KeyboardWidget relays. The tests press directly on a key widget at a fixed point, with the helper onKey() returning (10, 10) and QTest::mousePress aimed at key(index). That path skips the window's own routing, so it never checks which widget a real pointer at a given spot would reach.

The cause is probably the mask. It is a whole-logical-pixel region. At a fractional scale, the pixels Qt paints for a key and the area its mask accepts do not line up, and the position a widget receives is rounded. I want the keyboard to own hit testing. KeyboardWidget::keyAt checks each key's face on the device-pixel grid, black keys before white ones. The key's paintEvent and the frame paint snap to that same grid, so what the user sees is what the hit test accepts. The keys become transparent for mouse events, so every press lands on the keyboard.

Per-key masks cannot express fractional device pixels, so tuning them would not help. Once the keys are transparent, QTest events sent straight to a key widget stop reaching the keyboard's handlers, so the tests have to change too. The shared fixture gets sendMouse, which builds a QMouseEvent at a point on the key mapped into window coordinates and sends it to window->windowHandle(), as the window system would. It also gets clickKey for a press and release. The point has to fall only on the intended key. (10, 10) on a white key can sit under a neighbouring black key, so pointOnKey goes low on white keys, 150 pixels down, and stays near the top of black keys. The mouse event carries the held button on press and no buttons on release.

There are several edge cases. A second press while a key is held is ignored, and a release does nothing unless a key was pressed. Right and middle buttons must still do nothing. Because the key no longer receives the click, it no longer takes focus automatically, so the keyboard sets focus when the key's focusPolicy includes Qt::ClickFocus. Tooltip events probably stop reaching transparent children, so the keyboard handles QEvent::ToolTip itself and shows the tooltip of the key under the pointer. The press handler works from scenePosition minus the keyboard's offset in the window. This keeps the fractional part that the rounded local position would lose.

Other code has to follow. The practice tests' click helper and their press/release pair switch to clickKey and sendMouse. The fixture header needs the KeyMap, KeyboardWidget and QMouseEvent includes. Any other code that connected to KeyButton's mouse signals still needs a check.

The tests should pin down that a click routed through the window still sounds the major chord on key 12, colours keys 12, 16, 19 and 24 red, and sets the title. They should also check the new focus expectation that key(12)->hasFocus() after the press. Key 40, a white key, should light alone. Right and middle clicks should still produce no messages. Closing the window while a mouse-held key sounds should still stop its notes.